Every place that reports trouble to the player formats its own lines. The desktop program's entry file, the settings store and the web page build have each written the "velmorane: " prefix themselves, and at least five places spell out the "name:line: what" form for replay and settings errors by hand. The settings store also insists on an output stream, so it can only be pointed at stderr. Messages should come out exactly as they do now, but from one shared way of reporting and one shared line format, so they cannot drift apart and can be caught in tests.

Today the entry file has a private `Complain` that writes "velmorane: " and the line to `std::cerr`. It uses it for file trouble, a missing display, a missing settings folder and a missing records folder. It also hands it to `RunRecords`, which takes a `Complaint`, its own `std::function` alias. `SettingsStore` does not take a function at all. It takes a `std::ostream&`, keeps a pointer to it, and writes "velmorane: " at the start of each of its four messages. The web page player copies the same prefix into an inline lambda for `RunRecords` and passes `std::cerr` to the settings store. So the prefix lives in at least three places, and the store's shape forces callers to hand over a stream rather than a handler.

Replay and settings errors repeat the same problem with another format. The entry file writes `file << ':' << bad.Line << ": " << bad.What` twice. The web page player, the page replay runner and `TurnLoop::StepReplay` build the same text by string concatenation. The settings file's `Where` builds "name:line: " from a zero-based index plus one. That makes seven copies of one rule.

I want one callback type, `Trouble`, in base, taking a line of text, and one formatter, `AtLine(name, line, what)`, next to it. Base code such as the settings store and the records stay free of iostreams and only call `trouble_(...)`. The host side gets a single `PrintTrouble` that adds the "velmorane: " prefix and writes to stderr. Every caller that used `Complain`, the lambda or `std::cerr` then passes `PrintTrouble`. The store's messages drop their own prefix and trailing newline and keep the rest of the wording, so the text on screen should not change. I could have kept the stream in the store and only shared a prefix constant, but then the store and the records would still take two different kinds of sink, and tests would have to capture a stream instead of collecting lines.

A few details need care. `AtLine` takes the line as an `int`, so the settings file's `Where` has to turn its `size_t` index into `static_cast<int>(line) + 1`. I'll rework `Where` to take the message as well and return the whole line, not a prefix to append to. The replay errors in the entry file are still written straight to `std::cerr` after `AtLine`, without the program prefix, exactly as before, so their output should stay the same. `SettingsStore` only complains once about a failed save, through its `complained_` flag, and that has to keep working with the callback. The store and the records now hold the callback by value and move it in, and `RunRecords` passes its copy on to `ScoreFile`. I'll need to check that `ScoreFile` accepts a `Trouble` and not the old `Complaint`. Since the settings file is being touched anyway, its hand-written UTF-8 check can become a NUL search plus the shared `IsUtf8`, which is worth checking for identical handling of cut-off sequences.

Beyond this file, `RunRecords`' header drops `<functional>` and the alias, and its comment now names `trouble`. The web page player drops `<iostream>`. Each file that uses `AtLine` includes the base header. Any test that built a `SettingsStore` with a `std::ostringstream` has to pass a collecting lambda instead.

Tests should pin `AtLine` to "name:line: what", and check that a settings warning on the first line comes out as line 1. They should also check that the store reports a bad file, an unreadable file and a failed save without any "velmorane: " prefix of its own, and reports the save failure only once. Finally, `PrintTrouble` should print exactly one prefixed line.